The start-up test for a program folder that lacks the program sits apart from the other start-up cases, between the simulator test and the skipped-steps tests. It is also away from the comment that explains when start-up ends at once. Both cases where start-up stops before reading anything should be covered together under that comment, so the suite reads as one story of start-up ending early.

Today `ProgramFolderWithoutTheProgramEndsAtOnce` removes `prog/ZAMDeck`, expects `Open()` to throw `ProgramEnded`, and checks that the last message is "Can't Find ZAM+ Directory". A separate test, `InstalledCopyWithoutASettingsFolderEndsAtOnce`, sits under the comment about installed programs and their settings folder. It writes `usr/bin/ZAMDeck`, creates `usr/share/zamdeck`, and puts a plain file at `config` where the configuration folder should go. Both tests describe start-up ending before anything is read, but only the second sits under the comment that says so. I could just move the first test down. But the installed-copy case probably also needs the program folder to lack the program, since that is likely how start-up decides it is running as an installed copy. So I fold the program-folder steps into the start of that test, rename it to cover both, and mark the second half with a short comment.

Order matters. The removal and the first `Open()` must come first, and the installed-copy setup goes on top of that same temporary tree. `ui.messages` is not cleared between the two `Open()` calls, so the rest of the test must keep reading `messages.back()` rather than a fixed index. I still need to check that its existing assertions do. The test should pin down, for each case, that `ProgramEnded` is thrown and that the last message names the right cause.